On Linux machines running systemd, the program still registers itself only through the desktop session's XDG autostart. It therefore starts only when a user logs in graphically. Where systemd is present, the program should start at boot through its systemd unit. Other systems keep the login-time autostart.

Today ZaznamSpustaniaSystemu() always hands back a function-local static XdgAutostart. Every caller that records or removes startup registration goes through the desktop autostart mechanism. That only fires at a graphical login, so on servers or headless boxes the program never starts on its own. I'll keep the single accessor and its ZaznamSpustania& return type so callers don't change. Inside it I'll make the static a const unique_ptr to the interface, chosen once by SystemdBezi(): if systemd runs, the implementation comes from NovaJednotkaSystemd(NastaveniaSystemduUctu()), otherwise it is an XdgAutostart. That pulls in memory and the systemd header.

The scheduler's PlanovacSystemu() gets the same treatment, with crontab wrapped so the unit's restart rule can serve as the watchdog. Both picks should agree. The choice is made once per process, so a test should pin down that each branch yields the right backend and that repeated calls return the same object.